A table can be reserved, but the cashier has no way to undo that reservation and return the table to free. Cancelling should first ask "您确信要撤消对X的预定吗？". It should then set the table back to 空闲, mark every reservation row for that table as expired and cancelled, and confirm with "X的预定信息已经被撤消！". If the table is not reserved, cancelling must be refused. If the table no longer exists, it must also be refused, with the existing "refresh and choose again" wording. A refusal must change nothing, so stale screens on other workstations cannot corrupt data.

The bill tests already cover opening, cancelling a bill, a table freed by another workstation, and statement failures. Nothing covers taking a reservation off a table. I am making the store operation for that, BillStore::cancelReservation, alongside a cancelReservationQuestion helper for the confirmation text. It has to follow the same shape the other operations use: a result carrying either a refusal or a done message. The new tests sit next to the existing ones in this file.

The table's state alone is not enough. The 预定台位 rows also record the reservation, and they would stay live if I only reset the state. A table can hold several reservations on different 定用日期. For cancelling a table's reservation, I take the meaning to be that all of them go, so both 是否过期 and 是否撤消 are set on every row for that table. Rows for other tables are left untouched. The first test builds B01 with reservations on two dates and B02 with one. It then checks that only B01's rows flip, that B01 becomes 空闲, and that B02 stays 预定. It also pins the done text and the question text exactly.

The refusals matter as much as the success path, because the grid a cashier sees may be stale. A table that is 空闲 or 占用 is refused with "A01没有被预定，不能执行此项操作！". Cancelling an occupied table's reservation must never free a table with diners on it. A table that has vanished gets the same "台位“A01”已经不存在，请您刷新后重新选择台位！" message the other operations use. The state check therefore has to happen against the current row, probably under the same locking or conditional-update approach the other cancel path uses, rather than trusting the caller.

For the refusal test I make it data-driven over free, occupied and gone. In each case I insert a live reservation row for A01, even when the table itself is absent, so a careless implementation that marks reservations before checking the state would be caught. I compare snapshot() plus the count of cancelled reservations before and after. That requires that nothing is written at all, in either the table or the reservation rows.

I also add the three slot declarations so QtTest picks the tests up. I should check whether cancelFailsAtEveryStatement-style fault injection ought to extend to this operation too. That would tell me whether a failure partway through the updates rolls back and leaves the table still reserved. For now the refusal test pins the no-write guarantee, and the success test pins the exact effects.